When an administrator has locked settings such as duplex, media type or colour, the option-command session ignores the locks. It opens from the printer's stored settings and re-runs the rules after each change without applying them. The commands it computes, the values it resolves and the choices it offers can therefore differ from what a job of that printer will actually carry. Under a lock, the session should reflect the locked values throughout.

Right now ReopenExcContext opens a context and refreshes the bidi state. From then on, ComputeCommandChanges, TryPjlValue and ResolveValueThroughRules call core::RevalidateSettings directly. Only the device-mode merge applies the administrator locks, and it does so through ApplyAdminLocks when kMergeAdminLockBits are set. A locked duplex or media value can therefore be overwritten by a tried option and survive validation, and the session diffs commands against settings no job will have. The merge side now exposes ApplyLocksToSettings. It applies the locks and brings the mirrored public media and duplex fields in line. I want the option-command code to use that exact step, not a second copy of ApplyAdminLocks plus field fix-ups.

I'll add one helper, RevalidateUnderLocks. When core::IsAnyLockSet is true it runs ApplyLocksToSettings, then it always runs core::RevalidateSettings. The order matters: the locks go first so the rules, such as the resolution check that forces the locked resolution over the print quality, see the locked values. The helper needs a declaration in the header, and all three revalidation call sites should switch to it. I'll also call it in ReopenExcContext when a lock is set, so the session starts from locked values. Without locks the behaviour stays as it is today.

A test should lock duplex, try a conflicting value, and check that the resolved value and the computed commands keep the locked one.